Once a host's SNMP query is done, its callback has no way to make the reactor's run return early. The run only ends when its timeout elapses, so waiting hosts sit idle behind finished ones. Discovery needs the reactor to return promptly after a host finishes, so the freed slot goes to the next host.

Right now SSNMPReactorImpl::run loops over polling the session descriptors and calling snmp_sess_timeout on each handle. It returns true only once watch.elapsed() reaches the timeout it was given. A callback that finishes a host's query cannot signal back to the reactor, so the caller keeps waiting out the whole interval before it can start another session in that place. I want a public SSNMPReactor::interrupt() that only raises a flag in the impl. The loop checks that flag right after the read/timeout processing and before it recomputes the remaining time.

A flag is simpler than building a self-pipe into the poll set. The interrupt comes from a callback running inside run itself, on the same thread, so a plain bool is enough. I clear the flag at the start of run so a stale interrupt from an earlier call doesn't end the next one at once. I also clear it when I act on it. The discovery SessionCallback will take a reactor pointer and call interrupt when it finishes. A test should pin that run returns well before its timeout once a callback interrupts it, and that a later run is not cut short.